Log lines full of coordinates, timestamps and ids clear the seven-digit bar, so every one of them still runs through all the phone regexes, which wastes time on lines that hold no phone. I want those lines skipped cheaply, while phone numbers written under a phone's field name still get masked.

Today `maskPatterns` counts every digit in the line and runs the phone patterns once the count reaches seven. That count adds up digits across unrelated numbers. A line like "pin D105 at 30.274100,120.155100 since 1765732800" easily passes it, even though no phone pattern changes anything there. Raising the threshold would not help, because it would drop short phones that `keepLastFourDigits` can still mask. The other file keeps the seven-digit floor and adds a second condition. The line must either contain one of the phone names from `kPhoneNames`, matched case-insensitively, or have a mobile number's eleven digits in one run, where blanks and hyphens do not break the run.

The risky edge is a phone split by dots or other separators. Those reset the run, so masking it depends entirely on the name check. The tests should pin both sides of the new gate. The coordinate-and-timestamp line has to come out unchanged. "driverTel":"0571.8888.123" has no eleven-digit run, yet it must still become "****.***8.123". I still need to confirm that driverTel is among `kPhoneNames` and that the JSON phone pattern is what masks it.